The storage part of the collector gets everything it needs from the rest of the engine through a row of optional callback members: the patient's folder, whether collection is automatic, the collection interval, value and end-mark notifications, and logging. Each one is set by hand after construction, and each call has to check for an empty callback. If one is forgotten, the behaviour changes without any warning: no folder, no notifications, a lost log line. I want storage to get these dependencies when it is built, so none can be missing. It should also be easy to give it test doubles. Behaviour must stay the same.

Right now TStorage holds std::function members named FolderOf, Automatic, Now, IntervalSeconds, NotifyValue, NotifyEndMark and Log, and the engine fills them in with lambdas after construction. Every use site guards against a missing callback. StoreValue treats a missing Automatic as "not automatic". MarkPatient falls back to an empty folder string. MoveLastStoreTime uses an interval of 0. The notify calls and the failure log lambda are simply skipped. These silent fallbacks are the problem. Storage built without full wiring still runs, but it writes files under the wrong folder and drops automation calls, and the compiler cannot catch any of it.

I am grouping what storage asks of the engine into one interface, IStorageLinks, with FolderOf, IntervalSeconds, NotifyValue and NotifyEndMark. Automatic comes from IEngineSettings, and logging goes through ICollectLog. These two are probably already shared with the clock, which takes settings and log the same way. The constructor takes all three as references, and the members become references, so the guards go away. failures_.Log now just forwards to log_.WriteToLog. I could have kept the std::function members and asserted that they are set, but that still leaves a gap between construction and wiring. It also keeps the engine's long block of lambda assignments, which the clock and parser are dropping as well. One interface per consumer matches how the clock takes IClockLinks and IClockView.

Now stays a TNowFunction member on purpose. The engine sets it to Clock.Now() after construction, and it really is optional: without it, a time ahead of now does not hold LastStoreTime back. So the "if (Now)" check in MoveLastStoreTime remains. Inside that branch the interval comes from links_.IntervalSeconds(), and the existing "interval > 0 ? interval : 0" clamp still covers a zero or negative value. In StoreValue and MarkPatient the automatic check becomes a plain settings_.Automatic(). I am also renaming TBusyGuard to TFlagScope in WriteEndMarks and WritePatientEndMarks. That helper probably lives in a shared header that needs a look. The busy_ early return and the scope's set-and-reset must work as before.

Outside this file, the header drops <functional>, includes the engine seams header, and declares IStorageLinks. TCollectEngine has to implement IStorageLinks and pass *this, settings and log to Storage. Its FolderOf should keep using PatientFolder with patients_.IdRules, and IntervalSeconds should keep returning Clock.Interval(). The old lambda assignments get deleted. Any other place that builds a TStorage, such as test fixtures, needs the new arguments.

Tests should use fakes for the three interfaces. They need to check several things. An excluded label is stored only when Automatic() is true. NotifyValue and NotifyEndMark fire only after the store succeeds, and NotifyValue carries CurrentPatientId. MarkPatient opens the file under the folder from FolderOf. With Now set, a time beyond now plus the interval does not move LastStoreTime. A storage failure message reaches WriteToLog. WriteEndMarks does nothing while busy is already set.